The transport header declares start, stop, the step pass and the bank click, yet they play every feature above it and are defined with the hub. The transport reaches up to its owner to run them. The playing logic should live above the transport, with its own home, so that the transport keeps only its state and clocks. Callers such as the keyboard's space key must keep working.

Right now the main view's keyPressed turns the space key into hub.transport().seqPlayClick(). The Transport class therefore declares seqPlayClick, syncClick, bankClick and the scheduler tick. It also holds a Tavrin& owner so that those functions can reach automation, the drums, input, gen and sets. That is a dependency upward from the transport folder into core. I'm moving that logic into a Conductor in app/core. It gets explicit references to the features it plays, and it is made a friend of Transport so it can move st and the scheduler state. Transport then shrinks to a constructor that takes only the Hub.

The other option, keeping the owner back-reference on Transport, keeps the inverted layering, so I'm not doing that. In this file the include has to switch to Conductor.h, and the space key has to call hub.conductor().seqPlayClick(). The rest of keyPressed, including the text-editor focus guard, stays as it is. Other callers, such as the Sync and Play buttons in the sequencer section, have to be repointed the same way. A test should confirm that space still starts and stops playback while a TextEditor focus still swallows the key.